When a catalog is merged or round-tripped, key lines are matched by their raw text. The same message can be spelled with different escapes, for example `\%s` and `\\%s`. Such spellings are treated as different keys, so an existing key line is not found and the message is duplicated or lost. Lookup should treat keys that mean the same text as one key, since the format identifies messages by their decoded text.

Today `classify` stores the raw `line.key_text` in each key node. It hashes that with `catalog::index_hash`, and `find_key_line` hashes and compares the caller's text byte for byte. Two spellings of one message therefore never meet. Both sides have to be normalized the same way, so I decode escapes with `catalog::unescape_key_text` at insertion and at lookup. The alternative would be to escape everything into one canonical form, but that means choosing a canonical escaping. Decoding is what the format already defines as meaning.

The node's `key_text` is a `string_view`, so a decoded copy needs an owner that outlives the node. I add a private `decoded` helper that returns the original view when there is no backslash, which keeps the common case copy-free. Otherwise it keeps the copy in `store_`. The key line's `text` stays as written, so output is unchanged. `find_key_line` is const and cannot store anything, so it decodes into a local string that lives for the call. The header comment on `find_key_line` and on `LineNode::key_text` should say the comparison is on decoded text. A test should check that a key written as `\\%s` is found by a lookup of `\%s` and the other way round, and that unescaped keys still match as before. The real-file round-trip test probably no longer needs the extra argument it passes to `round_trip_all`.